In JSON mode, the live log's lines do not all carry time the same way. Detections give both a wall-clock time and a time_s in seconds since listening began. The start, stop, gap-open, cue and action lines give only the wall-clock time. Every live line should carry both, and the two should tell the same moment, so a reader can place any line on one timeline without parsing dates.

Today ListenStartLine writes event, source, time, script, script_sha256 and plan. ListenStopLine writes event, source, time and reason, and it has no way to know when listening began. ListenGapOpenLine already receives listenStart but emits start and end rather than time and time_s. The start line can simply carry time_s 0. The stop line needs the listen start passed in so it can write milliseconds(time - listenStart). That is a signature change, so the caller passing WallClockSeconds() must now also pass m_listenStart. I'd rather pass listenStart than the already-subtracted difference, to match the gap-open function's shape. The gap-open object gets time and time_s taken from its start. The tab-separated form stays as it is for start and stop.

Cue and action lines need the same treatment. TCuePlace gets a SinceStart that falls back to Position for recordings. ActionEventLine gets an optional sinceStart, so offline callers are unaffected. For a cue event, "since" should come from the heard time, or the expected time if it was not heard. The header comments should describe the new fields. A test should read every JSON line of a live log and check that the start line's time plus time_s matches each line's time to within about a millisecond.